The ad configuration cache in the keychain keeps the server's answer text exactly as received, however large it is and whatever extra members it carries. It should keep only what matters, the "result" and a bounded "ad". A cached text over 1 MiB, left by an earlier version, should read as absent.

Today AdConfiguration::answered checks the answer with isAcceptable, which wants a top-level object whose "ad" holds at least one element, and then stores the raw body text with storeNow. That means any other members the server sends go into the keychain too, at whatever size they arrive. I want the acceptance test to return the text to keep: the parsed object bounded with answer_limits::boundConfiguration, reduced to "result" and "ad" through keptText. That way the same limits from AnswerLimits.h apply as for the house ads, and the cache cannot grow past what is sensible. The server connection is also being capped at 1 MiB for JSON answers.

An old cache may still hold a larger text, so reading it goes through a small helper that treats anything failing fitsAnAnswer as an empty cache. This has to cover both deliver and the default-fallback check in answered, so the bundle default replaces such a cache. Tests should check the stripped members, the bounded ad list and the oversized old cache.